CD reads can fail on a case nobody exercises. If the drive reports an odd byte count for a data block, the next block starts at an odd offset in the caller's buffer. If a byte pair in that block then straddles a page break in the buffer, the data must still land intact. The odd block must also still drain its last word from the drive so the device stays in step. I want this path to work and be pinned by a test, because real drives do report odd counts and buffers are rarely page-aligned.

The WireTap in the CD transfer tests passes `read_command_block` straight through to the simulated channel. It only watches writes to record packet byte counts and counts the words moved. So the driver only ever sees the byte count the simulated drive really offers. With `max_drq_bytes` set to `kSector`, that is an even 2048 per block. Nothing makes a block odd, so the odd-offset path through the buffer is never reached. I need to check how the transfer code handles a second block that begins on an odd address and whose word is split by a page break. It probably assumes each word maps to two adjacent bytes in one page, and this case breaks that assumption.

To provoke it, I would rather have the tap misreport the count than teach the simulator to serve odd-length blocks. The drive keeps pushing its real 2048 bytes and the driver is told 2047. That is exactly what tests the claim that the driver still takes the whole last word off the drive. The override is a one-shot optional. A read of `byte_count_high` returns the high byte of the fake count, and a read of `byte_count_low` returns the low byte and clears it. One edge: this assumes the driver reads the high register before the low one for that block. If it read low first, the high read would fall through to the drive's real value and produce a nonsense count. I need to confirm the read order in the driver.

The test sets `buffer_page_offset` to 1000, so the buffer's second page begins 3096 bytes in. It reads two sectors starting at LBA 6 into a buffer of `2 * kSector - 1` bytes. The first block is 2047 bytes, so the second starts at offset 2047. Its pair at 3095 and 3096 sits across the break. The driver-side fix is in the copy routine, which must place the two bytes of that word into the right pages. That routine lives outside this file and needs a look once the test fails as expected.

The test should pin down three things. The status must be success. `words_read` must equal `kSector`: 1024 words for the odd block, because its last word is still read whole, plus 1024 for the second. The returned data must be exactly `disc_bytes(6, kSector - 1)` followed by `disc_bytes(7, kSector)`. That proves no byte is dropped, duplicated, or written into the wrong page at the split.